Before an import replaces a ship's interior, it should save a backup that can later be re-imported to undo that import. Today a blueprint file holds only a header and decoration items. It has no way to mark itself as a backup, or to record what the import placed, so an undo cannot tell what to take away.

The export path in WriteShipBlueprint gets the interior's decoration items from SelectDecorationItems and passes them as a bare vector to WriteShipBlueprintFile. That signature only allows items after the header. A backup also has to say what kind of backup it is and which references the import placed, and an interior backup should leave out the component layout. I want to bundle all of that into one struct, BlueprintContents, rather than add more parameters. Every writer, whether plain export or backup, can then fill what it needs. The defaults, layout on, no backup kind and no placed references, keep the ordinary export producing the same kind of blueprint as before.

This call site only fills contents.items and otherwise keeps the defaults. BackUpShip and its callers switch to the struct as well. A test should check that an ordinary export writes no backup lines, and that a BlueprintContents with defaults produces the same file the old items-only call did.